The headless test harness tears down the application object, and later the process statics at exit, while jobs on the shared worker pool may still be running or still holding their captures. Race checkers such as ThreadSanitizer then report races, because they do not see Qt's own waiting. Before the application object goes, the tests should end every pool job in a way that race checkers can see.

Today runHeadlessTests returns RUN_ALL_TESTS() directly, in both the void and the non-void setUp branches. The per-test environment's TearDown just resets m_application. Nothing waits for the foundation worker pool. A job a test started, such as an image load or a decode, can outlive the QApplication. It can even outlive the statics destroyed at exit, and the race checker flags whatever the job reads or releases then. A bare QThreadPool::waitForDone would wait for the job in practice, but the checker cannot see that ordering. foundation is gaining waitForPool for this, with a ledger whose lock orders each job's end, its captures included, before the waiter goes on.

So I add a small inline helper to this header that waits on foundation::workerPool(). I call it after RUN_ALL_TESTS in both branches, before returning. In the non-void branch that is also before `kept` is destroyed. I call it again at the start of TearDown, before m_application.reset(). This header now has to include foundation/WorkerPool.h. The wait must never run on a pool thread; the test main thread is fine. Other pools, such as the render pool, are waited for by their owners. A sanitizer run of the suite should come out clean at exit.